Choosing "Shut down" from the tray while a message box of the main window is open, and while logging off the online session still takes several passes of the event loop, goes wrong today. The main window can be torn down while the code that opened the box is still on the stack, so that code carries on with a dead window. The wanted outcome is that the program ends exactly once, the session logs off exactly once, the main window outlives the box's handler, and the window goes away once the handler returns. An ordinary tray shutdown must not crash.

The shutdown path from the tray's exit action probably asks the online controller to log off, waits for the session's unloaded signal, then ends the program and disposes of the main window. If the session answers at once, this all happens in order. A real directory answers later, and the user may be sitting in a modal box. That box runs a nested event loop, so the log-off answer, the program end and the window's teardown can all run inside it. When the box closes, its handler resumes with a window that no longer exists.

My fix is probably to let the main window know when it is inside a box's handler and to hold back its own teardown until that handler returns, instead of deleting it from wherever the log-off completes. Calling deleteLater instead of delete looks like the obvious fix, but on its own it is probably not enough. Deferred deletion can still run inside the nested loop that is spinning when it is posted, so the window would still disappear under the handler. The program-end hook should still fire promptly, and only once, even though the window stays alive for a while longer.

For the test I want a session whose logOff takes two queued passes before it sets m_ended, emits unloaded and deletes itself. That is SlowLogoffSession, with start and logOff counted in shellRecord. I turn autocheck off so nothing else opens boxes. The test raises a notice through noticeWanted, which opens a box. The responder queues the tray's exit action, then spins its own loop until the program-end hook quits it, with a sixty-second timer so the suite cannot hang. The responder records whether the window is still alive at that point.

The test checks that programEnds and engineLogoffs are each exactly 1, so repeated exits or double log-offs fail. It checks that the window survived the handler. It then uses QTRY_VERIFY to check that the window does go eventually, so deferring its teardown never turns into a leak.